The app does not remember which server last worked, whether it came out best in a latency check or carried a good session. Config building needs that knowledge to try the known-good server first. The memory must survive list reordering and a re-import of the same server under another group or name, persist in settings.json, and older settings files must still load.

AppSettings today holds profiles, an active index and a selected subscription, but nothing that records a server known to work. An index would break as soon as the list is reordered or re-imported. So I store the server's dedupeKey as a QString. That key identifies the server itself, so a fresh import of the same host in another group with another name still matches. An empty string means none is known. I add a small rememberGoodNode(const VlessProfile&) next to selectSubscription. It only sets the key, and the caller saves, as with the other mutators.

The key also has to go through serialization. storedMembers gets a "good_node" entry after "selected_subscription_id", and the ObjectBuilder size goes from 6 to 7. fromJson reads the member with textMember and defaults it to empty. That probably means a missing member or null gives empty and a number comes back as its text, and a test should pin each of those down. The tests should also check the key order in the written object and confirm the key matches a reimported profile and does not match the other profile. The config builder can then put the good node first.